The platform layer gives no way to ask whether a key such as Shift, Ctrl or Alt is held down, or whether a toggle key like Caps Lock or Num Lock is on. The code that handles key-down messages also has no named virtual-key codes to compare against, so it falls back on raw numbers. Keyboard handling needs both things to be ported off direct OS calls. The headless test backend must also let tests set what the key state reports, so that modifier-dependent behaviour can be tested without a real keyboard.

Right now the platform header defines message ids, box flags, the result codes PID_OK through PID_NO, and sound constants. The PlatBackend function table covers windows, messaging, timers, sockets, boxes, sound and drawing, and each entry has a thin inline platX wrapper. Nothing in it covers the keyboard. A handler for a key-down message gets a raw virtual-key number in wParam and has nothing to compare it to. Without a call into the OS it also cannot tell whether a modifier is held.

I am adding a block of virtual-key constants that use the Windows numbers: PVK_BACK, PVK_RETURN, the arrows, the paging keys, PVK_0 and PVK_A as bases for the digit and letter ranges, the numpad keys, F1, F10 and F12, the lock keys, and a few OEM keys. I keep the Windows values, not a fresh enum, because the message layout also follows Windows: the repeat count sits in bits 0..15 of lParam and the extended flag in bit 24. That means the native backend can pass values through untouched, and ported handler code keeps its arithmetic such as vk - PVK_A. I also add PKEY_EXTENDED as a PLParam mask for bit 24. I only list the keys the callers probably need, not the whole table. Any code that compares against other codes still needs a check.

For key state I add one function pointer, keyState(int32_t vk), that returns PKS_* bits, plus the inline wrapper platKeyState. I place it after the socket entries and before messageBox. PKS_DOWN is 0x8000 and PKS_TOGGLED is 0x1, the same bits GetKeyState uses. The Windows backend can then return its value directly, and callers that test 0x8000 keep working. I use a single call per key, not separate "is down" and "is toggled" queries, because that keeps the backend table small.

PlatBackend is filled in by aggregate initialisation in order, so every backend has to add its function in exactly this slot. For the headless backend that means hKeyState between hSocketWouldBlock and hMessageBox. If the slot is wrong, the positional initialiser either fails to compile or, worse, fills the wrong entry. The other backends probably need the same edit and still need a look. In headless, the state lives in a std::map<int32_t,int32_t> inside State. A key that was never set reports 0, which means up and not toggled, so existing tests behave as before. headlessSetKeyState lets a test store any state for a virtual key. A later call replaces the stored value, and no call clears it.

The tests should pin down four things. An unset key reports 0. After headlessSetKeyState(PVK_SHIFT, PKS_DOWN), platKeyState reports PKS_DOWN, and a toggled Caps Lock reports PKS_TOGGLED. A later set overwrites the earlier one. Finally, a key handler driven by a PM_KEYDOWN whose lParam carries PKEY_EXTENDED and a repeat count should act the same as it did when it read the OS directly.